Two source files each carry their own private copy of the same scope-exit clean-up helper. The copies already differ in their comments and could drift apart in behaviour. This clean-up handling should have a single shared definition, so that every caller gets the same exception semantics and a fix only has to be made once.

Right now this file defines an AtExit template in its anonymous namespace. It records std::uncaught_exceptions() at construction. If no new exception is in flight when it is destroyed, it runs the step and lets any failure from the step propagate, which is why the destructor is noexcept(false). If another exception is already passing, it runs the step inside a try/catch and drops the step's failure, so the first exception is the one reported. The other file has a verbatim copy of the same logic, only with a longer comment about locks and commits. I'll move the class into engine/core/AtExit.h and include it in both files rather than keep either local copy, because a shared core header is where the rest of the core types already live.

The semantics need to stay the same. That covers the count comparison, the swallowing only while unwinding, and the deleted copy operations. The namespace also changes: the local copies sit in an anonymous namespace, so the shared one probably belongs in kst, and I need to check that unqualified uses still resolve. Any other files with their own copy also still need a look. Tests should pin three cases. A normal exit must run the step and propagate its exception. During unwinding, the step must still run but the original exception must be the one that surfaces. A scope nested inside a catch handler must still propagate the step's failure.